Processes whose executable image cannot be read get named differently depending on where they are looked up. The process listing and the proc reader use different rules. The reader takes whatever the first argument says, which can be text like "sshd: user@pts/0". Both should name such processes by the same rule: the kernel's name, completed only where the kernel cut it.

Right now `KvLinuxProcesses::list()` reads the image path. When that comes back empty it calls `KvLinuxProcFs::executableName`, which reads the same exe link a second time. That duplicate read is wasted on every such entry, since the path is already known to be unreadable. `KvLinuxProcReader::describe`, by contrast, uses the first argument whenever there is one, and falls back to `bareName(comm)` only when the arguments are empty. A program that rewrites its argv therefore gets a made-up name from the reader but its kernel name from the listing. I want one pure function that takes the kernel name and the first argument. It completes the name from the argument only when the kernel name is exactly 15 characters and the argument's file name starts with it, and it returns a bare name in every case. A thin overload reads `cmdline` only when the name was cut. Both callers use that rule. `describe` likewise fetches `arguments()` only when the name was cut, so the expensive read is skipped otherwise.

Edge cases matter here. A name that is exactly 15 characters but was never cut must not be replaced by an unrelated argument. An empty argument should fall back to the kernel name. A '/' in the name must still become '_'. The listing also stops filling `startTime`, because that field goes away from the entry, so any other code that reads it still needs a look. A test should cover the pure overload with:
- a cut name completed from a path argument,
- an uncut name that keeps its own name,
- a rewritten argv that is ignored,
- a slash that turns into '_'.